When container capacities (such as the 20'GP volume) are changed in the preferences window, the load bar in the open editor keeps showing figures based on the old capacities. They change only once the sheet is reset. Edited capacities should show in the bar as soon as the user returns to the editor, so the fit and percentages shown match the settings.

Right now ContainerLoadBar rereads capacities from the ini file in only one place, the layoutReset handler. There it assigns m_capacities from readCapacities(frame::IniFilePath()), then rereads the units and recounts. The preferences window is modal over the editor, so changing a capacity there starts no reset, and the bar keeps the stale values. The natural time to notice a change is when the editor's window becomes active again. I'll override changeEvent, check for QEvent::ActivationChange, reread, and then pass the event on to QFrame::changeEvent.

Activation changes happen often, so the reread should only cause a refresh when something really differs. I'll add reloadCapacities(), which compares the new Capacities against m_capacities with == and calls touch() only on a change. This assumes Capacities has equality, which I need to check. The reset handler should use reloadCapacities() too. A test should write a new 20GPVolume to the ini file, send an ActivationChange to the bar, and check that the text shows the recalculated percentage.